Which parameters a command asks for in the task window is written today as a thirteen-character string of zeros and ones, one position per field. Nobody can tell from "1111111100111" which fields are asked, and a slip of one position silently asks the wrong thing. It also means the command table, not the report, says what a report needs. Writing the parameters by naming the fields, and letting a report state its own parameters so the menu item follows it, would make these declarations readable and harder to get wrong. The tests should read the same way.

Right now `ParamMask` is built from a `QString` and reads it position by position. The tests pin that reading down. Any character other than "0" switches a field on, missing characters count as off, and a fourteenth character is ignored. The command table keeps its masks as string constants such as `kVehicleOnly` and `kJournal`, and `CommandDef::mask` is a plain member holding the parsed string. Every test that builds a `TaskParams` or calls `AskTaskParams` passes a literal like "0000100000000". To see that this means the vehicle only, you have to count positions against the order of the window.

The root problem is that the field set is written in a form only the parser understands. I want a mask made from the fields themselves, which gives field names instead of positions in a string. Because the set is written as `F::` values, the compiler checks each name. The 13-digit text stays as the mask's rendering. `text()` is still what the command table test checks for length 13 and digits, and what the APlus check compares against "0000100000000". It is also handy in failure messages, so the loops now stream `c.mask.text().toStdString()` where they used to stream the raw C string.

The first test's cases then describe a set rather than a parse. The order of the fields as written does not matter: the enabled list comes back in window order, and `{F::PeriodTo, F::PeriodFrom}` yields `{PeriodFrom, PeriodTo}`. A field written twice counts once, as `{F::Object, F::Object}` shows. Joining two sets with `|` gives their union. The empty set offers nothing, and `ParamMask::all()` stands for every field. The offered keys per case are unchanged from the string version, which is the real check that nothing about the dispatcher's view moved. The old lenient-parsing cases have no counterpart in a field-built set, so they go. Whether a string constructor survives elsewhere still needs a look.

The second part of the need is that reports should own their parameters. I make the command's mask an accessor, `mask()`. If the item has a target and that target has declared parameters through `CommandRegistry::declaredParams`, those win; otherwise the item's `ownMask` is used. I prefer this to copying each report's mask into the table, because a copy is exactly the drift I want to remove. It does have a consequence: declarations exist only while the reports are registered. So `EveryCommandCanChooseTheKeysItRequires` has to hold a `ProgramRegistration` for its duration. Without it a report item might fall back to an empty own mask, and the required-keys assertion would fail for the wrong reason. The command tests need the same thing, and there a lighter fixture registering just the declaring reports is enough.

Everything else in this file is mechanical. The `TaskParams` and `AskTaskParams` calls take `ParamMask{F::Car}`, `ParamMask{F::PeriodFrom, F::PeriodTo}` or `ParamMask::all()`. The picker-button table holds `const ParamMask&` instead of string references, and the period cases hold masks instead of strings. Reading `c.mask()` instead of `c.mask` is needed throughout, including in the `maskOffers` comparison. `maskOffers` already takes the mask object, so that signature stays as it is. A `shell/registration.h` include is needed for the registration object.

The tests should establish four things. A field set enables exactly its fields in window order, whatever order they are written in. Duplicates and unions behave as set operations. The offered keys match the same bits the old strings gave. For every command with required keys, the effective mask, including one declared by a report, offers those keys, and the dispatcher's `maskOffers` agrees bit by bit.